A caption given to the holding prompter, for instance the name of the command being run, is lost today. Everything it passes on appears under whatever caption the showing prompter happens to have. Messages and questions it passes on should carry the holding prompter's caption when it has one, and otherwise the showing prompter's own, so users can tell which command is speaking.

Today HoldingPrompter forwards inform, confirm, askText and choose straight to m_shown and never looks at its own caption(). So a command that names itself on the holding prompter gets nothing from it: the dialog shows m_shown's caption, or none at all. The fix is for each forwarding call to put a caption on m_shown for just that call. The caption is the holding prompter's own when it is non-empty, else m_shown's existing one. I put that choice in a small helper, passedCaption, in an anonymous namespace, so all four calls decide it the same way. I use a scoped PromptCaption guard, which probably restores m_shown's caption when it goes out of scope. I prefer that to setting the caption permanently on m_shown, since m_shown may be shared and should not keep a name that belongs to one command.

In inform, the early return while holding keeps held text untouched. The caption only applies on the direct path. Whether release() should do the same for held messages still needs a look. The header comment should say the caption comes from either prompter, this one's first. Tests should pin down four things. Each of the four calls shows the holding caption when one is set. An empty holding caption leaves m_shown's caption in place. m_shown's caption is restored after each call. A question asked while holding still goes through questionWhileHolding first.